The GDI compatibility layer declares and implements many Win32 calls that the ported code probably never uses. Examples are the *Indirect creators, most getters that mirror a setter, the region helpers beyond create/combine/hit-test, a set of path, clip, DIB and icon extras, and several thin non-W aliases. Every one of them still has to be kept correct against Qt behaviour, and few are exercised. I want the layer cut back to the calls the project actually needs, so that what remains is small, tested and honest about what it supports. The calls that stay must behave exactly as they do now.

The header currently lists a broad slice of Win32 GDI, and each declaration has a body in one of the implementation files or, for the inline aliases, in the header itself. Some of these bodies are thin wrappers. CreatePenIndirect forwards to CreatePen, and CreateBrushIndirect switches on lbStyle into the solid, hatch and pattern creators. SetPixelV wraps SetPixel, and InvertRect is a PatBlt with DSTINVERT. Others carry real logic of their own. CreatePolygonRgn builds a QPolygon with a size guard and a fill-rule choice. GetRgnBox turns a QRegion bounding rect into a RECT. GetClipRgn copies the DC clip, and FillRgn temporarily forces R2_COPYPEN around a brush painter. Every one of these is surface that must match Windows semantics and that someone has to reason about when the DC state or region code changes.

The need is maintenance, not a defect. As far as I can tell, these entry points exist because they were part of the API family, not because a caller needs them. Before deleting anything, I need a project-wide search for each name to confirm there are no callers, and then a build on the non-Windows path. The build is the real check, because any surviving use turns into a compile error rather than a silent behaviour change. The narrow aliases need the same treatment. GetTextMetrics, GetTextExtentPoint32, ExtTextOut, DrawTextEx and CreateFontIndirect go. TextOut and DrawText stay, because those are the spellings callers use.

I prefer deletion to the alternatives the code suggests. One option is to keep everything and write tests for it, but that spends effort pinning behaviour nobody relies on. Another is to mark the calls deprecated, but that keeps the bodies compiling and drifting. If a real need appears later, a call can come back with a caller and a test alongside it. Because this layer mirrors a known API, reintroducing a call later is cheap.

A few things need care. The OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP constants stay, since other code may use them, even though GetCurrentObject goes. ICONINFO stays because other code may still use it, while CreateIconIndirect, GetIconInfo and DrawIcon go. CopyIcon, DestroyIcon and DrawIconEx remain. Removing the getters and SetDCBrushColor, SetDCPenColor, SetPolyFillMode and SetBrushOrgEx may leave fields in the DC state unwritten or unread. DCBrushColor, DCPenColor, PolyFillMode and BrushOrg need a look: drawing code may still read them at their defaults, so they should not be deleted blindly. The same applies to helpers that may have lost their last caller. OffsetViewportOrgEx was the only visible user of SetPoint's relative flag, and StrokeAndFillPath was the only call of UsePath with both stroke and fill set. I will check whether those branches still matter before simplifying them.

Other files change alongside the header. The object and region implementations, the DC-state and clipping file, and the drawing file all lose the matching bodies. The bitmap code loses SetDIBits and SetDIBitsToDevice, whose declarations go with them. Comments that described a removed function go with it. Any existing tests that call removed functions have to be dropped or rewritten against the calls that remain.

For tests, the point is that the surviving surface is untouched. I want CreatePen, ExtCreatePen and the brush creators to return the same objects as before. CombineRgn and PtInRegion should give the same results. The clip calls IntersectClipRect, ExcludeClipRect, SelectClipRgn and GetClipBox should report the same kinds and boxes. StrokePath and FillPath should still draw. A clean build of the whole project, including the tests, is the main evidence that nothing still depended on a removed name.